The fuzz target that loads a drawing file keeps its own private helper for dumping the fuzzer's bytes to disk. Other targets that read files need the same thing. One shared version should serve them all, and its failures should point at the step that broke.

Right now the drawing-attribute fuzz target has a file-local WriteRaw in an anonymous namespace. It opens the path with WriteOnly | Truncate and writes every byte, and it guards both steps with the plain Check macro (ORV_FUZZ_CHECK). Any other target that reads a file would have to copy it. The shared fuzz header already provides ScratchDir and CheckAt in orv::fuzz, so that is where the helper belongs. I'll add it there as an inline function, with QFile and <cstdint> included.

In the shared version I'll call CheckAt with "open" and "write" labels and __LINE__, so a failed open can be told apart from a short write. The behaviour stays the same: the file is truncated and the sizes are compared as qint64. This target then drops its local copy and calls orv::fuzz::WriteRaw. Other file-reading targets probably have similar copies that still need a look. A check should confirm that an empty input writes an empty file and that rerunning with the same path replaces the earlier contents.